The robot scene redraws its soft white halo and the faint track ring from scratch on every animation frame. It fills a 150-unit radial gradient and strokes an antialiased circle each time, even though neither ever changes. Only the sweeping arc and the bobbing tiles move. This wastes paint time in an animation that runs continuously, and it adds up alongside the other animated surfaces. The scene should look exactly as it does now, at every device pixel ratio, while spending per-frame work only on the parts that actually animate.

RobotScene::paint currently starts each frame by building a QRadialGradient centred on the rect's centre, with radius 150. The gradient holds white at 0.38 opacity out to 20/150 and fades from there to transparent at the edge. paint fills that as an ellipse, then strokes the track circle of diameter kTrack with a 2-wide white pen at 0.18 opacity. Both depend only on the centre, and the centre only shifts them. Filling the gradient over a 300-unit disc is probably the most expensive part of the frame, and redoing it at animation rate buys nothing.

I'll render the halo and track once into a transparent premultiplied ARGB image of size 2·kHalo square, scaled by the device pixel ratio. I'll turn it into a pixmap, keep it in QPixmapCache under a key that includes the dpr, and blit it at the centre minus (kHalo, kHalo) each frame. The dpr comes from Shadow::deviceRatio(p), as other painters already do, so a move to a HiDPI screen produces a separate crisp copy rather than a stretched one. I could hold the pixmap in a member or a function-local static instead. But QPixmapCache is what the neighbouring painters use, it handles eviction, and a keyed lookup copes with several ratios at once. The sibling onboarding stage and the backdrop's bubbles are getting the same treatment, so the pattern stays consistent. I give 150 a name, kHalo, because the image size, the gradient radius and the blit offset must all agree.

There are edge cases. The track rect is still needed after the halo for the arc, so I keep computing it in paint even though it is no longer stroked there. The track must fit inside the 300-unit image or it gets clipped, so kTrack has to stay below 2·kHalo; it's worth a glance. If the centre lands on a fractional device pixel, the blit may be resampled slightly. I'm accepting that for now, though the bubble code rounds to whole device pixels and I may want to do the same here. A cache eviction just means one redraw, so nothing breaks. The cached image must use the same antialiasing and the same colours as before.

A test should render the scene at dpr 1 and 2 and compare it against the old direct drawing within a small tolerance, particularly around the ring's edge. It should also confirm that a second paint reuses the cached pixmap under the robot-scene-halo key instead of redrawing it.